Child screens inside the main MDI window each carry their own menus, but the main window's menu bar always shows only its own File/Help items. When a calculator or result screen is the one in use, its menus should appear in the main window's bar. Hidden items such as "Make Money Online" should stay out, and the main window's menus should come back when no screen with menus is active.

Today each screen's menus live on a menu bar that belongs to the screen itself. The shared builder, Menus::Build, takes a QMenuBar* and adds File, Help and the switched-off Make Money action straight into it, and Find searches that bar. Inside an MDI client area a child's menu bar is useless. The fix is to build menus as free-standing QMenus and actions owned by a widget. Build returns the top-level actions as a list, and a separate Show call puts the visible ones into whichever QMenuBar should display them. frmMDI keeps its own list. On subWindowActivated it picks the current screen and shows that screen's menuItems(), or its own list if the screen has none. Choosing the screen needs care. If the active sub-window is hidden or unloading, it falls back through the stacking order. Because the client area emits signals while it is torn down, the destructor disconnects it.

In the tests, bar is now the list from menuItems() rather than a QMenuBar, so it is indexed directly. The tests should pin down that the main window's bar actions equal the first two items, File and Help, so the hidden Make Money item is left out. That should hold for both the input screen and the result screen while each is in use.